Opening a damaged or hand-made project file can leave the catalogue holding rows that cannot be right. Some have no photo path, some list the same path twice, some have stars outside 0..5, and some have a label that is none of the eight codes. Opening such a project should mend these rows and tell the user what was fixed. Relocating a project should also stop starting from a relative path or from rows with no folder in them.

Today readProjectFile takes the Path_Imagen of the lowest Id as firstPath and counts the rows. Nothing looks at whether the rows make sense. A relative first path, or rows with no folder separator, give a relocation nothing to anchor on. Empty paths, repeated paths, odd Puntos values and unknown Color values go straight into the marks. I'll narrow firstPhoto to absolute paths, meaning those starting with '/'. I'll also add a rowsWithFolder count, meaning paths containing '/' or a backslash, so the caller can tell whether a relocation is possible at all. Both go into ProjectFileInfo.

For the mending I'll add a repairRows on CatalogueService that fills a RowRepairs struct with a count per kind. It runs one transaction and, for each kind in a fixed order, counts first and then mends. Because pathless rows are deleted before duplicates are counted, the later counts never include a row that is already gone. Among repeated paths, the row with the lowest Id keeps its marks. Bad stars become 0 and bad labels become "NEGRO". A NULL in either column counts as out of range. If the transaction fails, the counts are cleared and the result is Failed, or Unreadable when the database never opened. Marks reload only when total() is above zero, and that reload is the Everything notice.

The main window needs a text for the user, one line per kind. Tests should pin down the order of the counts, that the first duplicate survives, the handling of NULLs, and the rollback on failure.